Looking up a customer by company name, or a plant by customer number and plant name, is spelled out by hand in several places: the file browser's plant and part choosers, the missions editor's add buttons, and the measurement header editing. Each one finds the key and then fetches the row. In the browser, the two choosers also each carry their own copy of the "customer not found" message. I want these lookups expressed once, so every caller gets the row, or nothing, the same way. Behaviour and the messages users see must not change.

Today, in this file, the `choose_plant` and `choose_part` handlers each take the data module and call `FindCustomer`, then call `Customer` on the key. If no row comes back they show the `CustNotFound` text in an error dialog and return nothing. `choose_part` then does the same key-then-row pairing with `FindPlant` and `Plant`, and shows `PlantNotFound` when it fails. The customer step is copied word for word between the two lambdas. The same two-step pattern recurs in the missions form's add handlers and in the header editor's `MeasurementCustomer` and `EditPart`.

I'll give TDM1 two lookups that return the row directly, `CustomerNamed` and `PlantNamed`. They are built on the existing find and fetch calls, so they behave exactly like the pairs they replace. Nothing here needs the intermediate key. In this file I'll also pull the customer check and its message into one local lambda, `known_customer`, which both choosers capture. I'm keeping that lambda local rather than putting the message into the data module, because the module shouldn't show dialogs. Each caller reports through its own channel: `form_.Services()` here, `state_.Services()` in the missions form, `Error(ctx, …)` in the header editor. The plant-not-found dialog stays inline in `choose_part`, since only one chooser needs it here.

The return contract stays the same. When the customer is missing, the error dialog appears once and the handler returns nullopt before any chooser or plant lookup runs. When the customer exists but the plant doesn't, the plant dialog appears and nothing is returned. A test should cover all three cases for `choose_part`: customer missing, plant missing, and both present returning the chosen part. It should also check that `CustomerNamed` and `PlantNamed` return nullopt for unknown names and the full row for known ones.